In the media (CD/DVD) editor, the date field does not hold up in every locale. Depending on the default locale, the date a person picks from the calendar or types in the locale's day/month/year order can be stored under the wrong century. A likely cause is a two-digit year in the display. For example, typing 31/12/2023 under Portuguese or German settings, or 12/31/2023 under US settings, should always store 2023-12-31. A date picked in the calendar should keep its own year too. Saved dates must be right no matter how the machine is set up.

The media editor window opened by frmcadcd::openForAdd has a QDateEdit named cbodata. It is reached by tabbing from txtcodigo and saved with cmdinserir. What the stored date comes out as depends on the display format the date edit gets from the default QLocale. Several locales' short date formats probably carry a two-digit year. If so, the edit shows and parses only two digits, and a typed "2023" does not fit its year section. A picked date that is written out and read back may also be rebased into another century. So the year needs to be shown and parsed in four digits whatever the locale is. The day, month and separator order should still come from the locale.

I could hard-code a single format like dd/MM/yyyy. That breaks the US order that people expect. It would also clash with the report date boxes, which show the US form as 1/1/2024 and the German form as 01.01.2024. Taking the locale's short format and widening its year section keeps each locale's order and separators. The format has to be worked out when the window is built, under the default locale in force then, and not fixed once at startup. Otherwise switching locales between openings would keep the old format. Where the widening happens still needs a look. The report DatePicker appears to have the same concern, so a shared helper may fit, but I need to check how it builds its text first.

Edge cases matter here. US short formats use M/d with no leading zeros. Typing "12312023" in one run relies on each full section moving on to the next, so the widened year must take exactly four digits. The German format uses dots. Portugal and Brazil share the same order but are separate locales, and their formats may differ, so both belong in the tests. A date picked in the calendar and confirmed with Return must come back with the same year after the field is left with Tab.

The test loops over en_US, pt_PT, de_DE and pt_BR. It sets the default locale and puts the old one back through a small guard, so a failure in one case cannot leak into other tests. For each locale it saves two records. One is picked in the calendar as 2024-01-31 and titled "Escolhida". The other is typed in the locale's digit order as 2023-12-31 and titled "Digitada". It checks the typed value right after Tab, and it asserts that Tab from txtcodigo really lands on cbodata. Deferred deletes are flushed between windows. Then it reads titulo and data from cadcd in title order and expects exactly the two ISO dates. That pins both the stored century and the round trip through the display.